Saving a file whose name is at or near the filesystem's length limit fails. The temporary file written beside the target reuses the target's whole name plus extra characters, so its name gets too long. Saving should work for any target name the system allows.

UnusedTemporaryBeside picks a free path in the target's folder, or in "." if the target has no parent. It tries up to 100 times. Each candidate is a dot, then the target's full filename, then ".tmp-" and a random number below one billion. That name is always longer than the target's. If the target's own name is close to the per-component length limit, every candidate goes over it. Probably the existence check then errors or the later write fails, so a legal target can't be saved.

I'll build the candidate from a fixed prefix, ".tessaly-", plus the random number and ".tmp". It stays hidden, sits in the same folder, and its length no longer depends on the target. Cutting the target's name down to fit would also work, but it needs the limit, which varies by filesystem. Callers that clean up leftovers by the old naming pattern still need a look. A test should save to a target whose name is at the maximum length and check that it succeeds.